Drawing the paper background of a sheet (ruled lines, grids and dotted paper) is slow. It gets noticeably worse when a large area is visible or the spacing is fine, because many lines or dots have to be painted. Repainting a sheet should feel quick. The paper must look exactly as it does now: the same line positions and widths, crisp small dots, and round large dots. Where paper shows through a white object, it should still be clipped to that object's shape as it is today.

Today `LevelArea` collects everything for one paper level into a single `QPainterPath` with winding fill. That means one rectangle per vertical or horizontal line, each clipped to the area, and one rectangle or ellipse per dot. `DrawPaper` then translates that path by `paper.Origin` and hands it to `canvas.FillArea`. `RevealPaper` intersects the same path with the white object's shape before filling. The geometry is correct. The cost is in the fill: one path with hundreds of crossing subpaths has to be scan-converted as a general shape, with winding resolution across all the overlaps. That is far more work than painting the same pieces as plain shapes.

The fix is to stop merging everything early. I want the level's pieces kept apart by kind. Axis-aligned rectangles cover both the lines and the small square dots. Round dots are kept as their bounding boxes. Each caller can then choose how to paint them. A small `PaperPieces` holder with `Rects` and `RoundDots` does this, and `LevelPieces` replaces `LevelArea`. The clipping rule stays in one helper: intersect with the area, then keep the piece only if it is non-empty. Both the line loops and the square-dot branch use that helper. Round dots are still accepted when their centre lies inside the area and are not clipped, which matches the current behaviour.

In `DrawPaper` the rectangles go to the canvas as a batch through a new `FillRects`, which needs adding to `Canvas` and to each implementation. `OverlayCanvas` has to record it like `FillArea` does. It should union the rectangles into one box, align it to pixels, and register that box with the same one-pixel growth as `FillArea` uses, so the dirty region still covers everything painted. Round dots are filled one ellipse path at a time. That sounds wasteful, but a single path holding many ellipses is precisely the slow case, while a lone ellipse is cheap.

`RevealPaper` is different, because the white shape is an arbitrary path. Clipping a batch of rectangles to it is not something `FillRects` can express. I keep a path there and build it on demand with `Area()`, which restores the winding fill, then intersect it with `white` as before. This region is usually small, so the path cost matters less. I also stop filling when both lists are empty.

There are edge cases. An empty area, or a spacing below `MinPaperSpacingPx`, must still give nothing. A zero-size intersection must not become a rectangle. The `Rects` list must be translated by `paper.Origin` before filling, since the pieces are computed in sheet pixels. The old single path filled crossing grid lines once under winding fill. Separate rectangles overlap at every crossing, so I still need to check two things: how each `FillRects` implementation handles overlaps, and whether the paper colours are opaque. A translucent colour painted twice would show darker crossings.

Tests should compare pixel output before and after for lined, grid, small-dot and large-dot papers, including a partial `part` rectangle and a non-zero origin. They should also check that `RevealPaper` still paints only inside the white shape. A further test should confirm that the region `OverlayCanvas::FillRects` reports covers every rectangle it is given.